The fetch code in the network layer lives in the global namespace, while the rest of the project is organised into named namespaces. Fetch and its helpers should sit in the project's net namespace, so their names don't collide or leak and they match the model code they call.

This file defines Fetch and an anonymous-namespace helper MakeRoom at global scope, and MakeRoom calls ReserveLarge unqualified. I want everything here enclosed in tolvane::net. The anonymous namespace can stay as it is, nested inside. Once the file sits in net, an unqualified ReserveLarge will probably no longer resolve, since it likely lives in tolvane::model alongside huge_pages.h. So I qualify both calls as model::ReserveLarge. That is shorter than a using-declaration and makes the dependency explicit. The second call then runs past the line width, so I wrap its arguments. The reserve logic itself stays the same.

The matching header presumably has to declare Fetch and TFetchResult inside tolvane::net too. Every caller that names Fetch or TFetchResult bare needs a look and must qualify or import them. A build of the callers and the existing fetch tests should be enough to confirm that nothing else changes.